Building the zone tab for the first time is held up because the first map controller builds the class-wide offset and zone tables on the GUI thread before the page can go on. The base map picture already decodes in the background, but the tables do not.

The tables should be built in the background as well, so the page keeps building meanwhile. Anything that reads the offsets, zones, locations or year before they are ready must wait for them rather than find them empty. A reload that asks for its own time must still end up with the tables it built.

Today the MapController constructor checks under s_tablesMutex whether m_timeZones is empty. If it is, it calls MapImageProvider::preload(), which hands the picture's decoding to the pool, and then loadImages(), which runs synchronously on the GUI thread while the first zone tab is being built. The comment there argues the tables take only a few milliseconds and are not worth a thread. Still, that work sits directly on the path of building the page, and the picture decoding is the only part handed to the pool. I want the table making moved off that path too.

My plan is for the first controller to start one task on the global pool with QtConcurrent::run. The task makes the tables for the current time without fan-out and then calls preload(). Its QFuture goes into a file-level s_making, guarded by a separate mutex, s_makingMutex, together with a flag s_makingStarted. The flag makes a second controller built before the tables are published skip starting another task. The emptiness check on m_timeZones in the constructor has to stay a plain lock on s_tablesMutex and must not wait, because waiting there would undo the whole point. I split the body of m_loadImages into a new m_makeTables that the pool task can call directly.

The hard part is the readers. offsets(), timeZones(), m_indexOfOffset, getPathToTimeZoneImage, zoneLocation, selectedLocation and the two places that read m_year all lock s_tablesMutex today. If they ran before the pool had published, they would see empty tables. I am replacing those locks with a small RAII guard, TablesLock. It copies the future out under s_makingMutex, waits on it, and only then takes s_tablesMutex. The order matters: the making takes s_tablesMutex to publish, so a reader must not hold that mutex while it waits. Waiting on a QFuture from QtConcurrent::run may also run the task in the calling thread if the pool has not picked it up yet, which suits a reader that arrives early. A default QFuture, from before any controller exists, probably returns at once from waitForFinished, but I should confirm that.

m_loadImages needs care too. A caller that reloads explicitly, for example with a different `at` or with fanOut, must not have its tables overwritten later when the pool's making publishes. So m_loadImages waits for any making first and then calls m_makeTables, and the header comment says this. One constraint follows: m_makeTables itself must never go through TablesLock. If it did, the pool task would wait on its own future. I still need to check that nothing it calls, m_standardOffset included, reaches a TablesLock reader.

m_fillOffsets builds the offset table and swaps it in under the lock. It does not fit this scheme, and it goes along with its declaration in the header. Any remaining callers of it elsewhere in the project still need a look. The comment on s_tablesMutex changes, because publishing now comes from the background making rather than from loadImages().

A test should build a controller and immediately call offsets() and timeZones(), and expect them to be non-empty without any explicit load. It should check that two controllers built back to back start only one making. It should also call m_loadImages with an `at` in another year right after constructing a controller, and check that m_year and the offsets match that year afterwards, meaning the pool's making did not publish over them.